In the camera control panel, a number field that is left with text it cannot accept keeps showing that text. Examples are a value above or below the range, a lone minus sign, or an empty field. The field then no longer matches the setting actually in force. The same happens when the camera goes away while someone is typing. When a field loses focus or the controls are disabled, it should go back to the value in force, and no other field should change. Also, closing the window while a field has focus must not send anything from the panel.

The existing test for unacceptable text only checks that typing something like "5" into a field whose range starts higher does not move the slider and sends nothing. That covers the moment of typing. It says nothing about what the field shows once the person moves on. I suspect the panel applies text only when the line edit reports a finished edit. A field holding "-", "", or "999" probably never reaches that point, so the rejected text stays on screen next to a slider that says something else. Before relying on that, I still need to check how the panel wires its fields.

I want to pin down one rule: leaving a field always ends with it showing the value in force. An acceptable number such as "40" is applied and sent once. Anything else is replaced by the current value and sends nothing. "The value in force" needs care. If the slider was moved first, it is the slider's value: after sliding hue to 60 and then typing "-", the field should show 60, and the only thing sent is the 60 from the slide. If the driver handed over a stored value outside the range, say 500 with a range of -180 to 180, the slider will have clamped it. The field should still show 500, not the slider's clamped value. So restoring the text must read the remembered value, not the slider. That rules out the obvious shortcut of writing the slider position back into the field.

There are two ways to leave a field: focus moving elsewhere, and the controls being disabled because the camera went away. A disabled line edit loses focus, which could trigger the same path as a normal focus change. But the outcome has to differ. When the camera is gone, even an acceptable "40" must not be applied or sent, and the field should show 25 again. The disable path therefore has to discard the pending text, not commit it. It is a good idea to check that before disabling hands focus on.

Teardown is the other edge. When a window closes with a field in focus, the line edit may still report the end of its edit while the panel is partway through destruction. At that point nothing may reach the panel's slots or go out through its signals. Whatever reacts to the end of an edit has to notice that the panel is going away, or be disconnected first. Both accepted text and refused text need covering, since they probably go down different branches.

For the tests, I will make a data-driven case on hue, with contrast loaded to the same value as a witness that other fields stay untouched. The rows cover: above range, below range, lone minus, empty, after a slider move, remembered value outside the range, an acceptable number, and both disable cases. The field sits in a real window with a second line edit to take focus, and the window is made active, so that focus changes really happen. The test types through key clicks after select-all and backspace. It asserts that the field has lost focus, the text shown, and the exact list of values emitted.

A separate teardown test deletes a focused panel after typing, processes events, and checks that the hue signal never fired. The receiver is a separate object, so the connection lasts until the panel itself is gone.